Reading animation frames from the cache zero-fills every pixel plane, palette and mask even though the reader then overwrites each of them in full straight away. Large frames pay for the zeroing for no reason. Allocation should skip the zeroing when the caller fills every byte itself, and stay zero-filled for everyone else.

Today CSharedBuffer::Allocate always hands back a zero-filled block. Outside an arena it uses calloc and then calls AdviseLargeFill. CPixelPlane::Create, CRasterImage::Create and CreateMask all sit on top of it, so ReadFrameBlock zeroes pixels, palette and mask and then overwrites them with ReadBytes. I'm adding a defaulted zeroFill flag to Allocate and passing it down through the plane and image creators. Because it defaults to true, no existing caller changes. When zeroFill is false and no arena is in use, I'll call malloc and skip AdviseLargeFill, since that advice only serves a fill. A block carved from an arena stays as Carve returns it in both cases, which I should check. I'm putting the choice at the allocation point and not adding a separate uninitialised buffer type, because the header-plus-payload layout stays the same either way.

One edge case matters. CPixelPlane::Create writes its 16-byte header over the start of the block, so a block that is not zeroed is only safe because the header plus the rows the reader fills cover every byte. If ReadFrameBlock fails partway, the half-read image is dropped and never ends up in the frame. The header comment has to say that the block comes back as it is when zeroFill is false. A test should check that Create with the default still yields zeroed pixels, palette and mask. It should also check that a frame read from the cache round-trips byte for byte.